The solver class carries a plain row-by-row reference method that exists only so benchmarks can compare against it. It clutters the public interface of the real solver. The wanted outcome is a solver API holding only what the game needs, with the benchmark still able to run the same comparison.

Right now the solver's public section declares solveRowByRow, documented as a comparison-only method. It solves rows top to bottom, then columns, walking each piece one cell at a time along a fixed route, and finishes the last 3 x 3 optimally. The benchmark's benchRandom calls it as solver.solveRowByRow(position, cancel) to get the plain click count. I am taking it off the class and making it a free function in its own header, RowByRowSolver.h, with the signature solveRowByRow(solver, position, cancel). It takes the solver as an argument, probably so it can still reuse it for the final 3 x 3. The benchmark then only needs the new include and the changed call. I am also splitting solve() into private solveOptimally and solveByStages helpers.

The free function has to get by on the solver's public surface, so I need to check what it relied on privately. That probably includes table access for the optimal 3 x 3, which may have to go through solve() on a small sub-position. Its results should stay the same as before. A test should check that, for the same random positions, the returned clicks still pass clicksReplayHome. It should also check that it still returns empty when the solve is cancelled, since benchRandom counts an empty result as a plainFailure.